The tick thread wakes only on a fixed 50 ms sleep. When a node has pending transactions or evidence, the next height can fall due, the start delay after the last block, partway through that sleep. The height then starts up to a whole tick interval late, and every block picks up that latency. The node should start the height as soon as it is due, and should not wake more often when there is nothing to do.

Right now the loop calls sleep_for(kTickInterval), then takes the lock and runs tick, which calls start_height. Work that becomes due at last_block_time + kStartDelay waits for whichever 50 ms boundary comes next. Shortening the interval would fix that, but it would make idle nodes spin. So I compute the next wake time under the lock after each tick and sleep_until it. A new next_wake function returns the regular time, which is the clock's now plus kTickInterval. It returns the due instant instead only when the engine is not active, there are pending transactions or evidence, and the due instant is strictly after now and strictly before the regular time. If the due instant has already passed, or falls exactly on the regular time, the regular time is used.

Tests should pin down the following cases. Nothing is waiting. A submission arrives before the delay ends, which gives a wake at the delay when it is nearer than a tick. The instant exactly at the delay falls back to the regular time. The height has already been made after tick.